When CUPS crashes and restarts, it can bring back, held, documents that it had already confirmed it let print. Today the server does not know these are its own job's documents. They can show up as strangers in a listing, or be let print a second time, and the job's own user cannot remove them. Such documents should stay known as the job's for a while, even across a server restart: listed under the job with the reason, never printed again, and removable by that user. Hosts should also be told why a queue's jobs cannot print. A user should be able to remove the job that is printing now.

Right now CPrintQueue keeps two kinds of CUPS state that survive a restart: jobs, keyed per host and job name, and withdrawn requests, which CancelWithdrawn cancels once CUPS lists them. A HeldJob tracks the documents CUPS holds for it in heldAtPrinter. Once CUPS has confirmed a document was let print, though, the server forgets it. If CUPS then crashes before saving that state, it brings the document back held at its next start. The server sees an unknown CUPS job: it can be listed on its own, it may be released again, and the job's user has no way to reach it. A related gap exists for documents that were sent but never answered. The print thread now collects their job-uuids from the job log, so a HeldJob also needs an unsettled list, so that they are not listed as separate jobs either.

I plan to keep a record per printer in the registry, under the printer's key in a "Released" subkey. Each value is named by the job-uuid and holds the time, the print line and the job's identity (name, host and shown user), one field per line. I use the registry rather than memory because the record has to outlive a restart of either side, the same way withdrawn entries do. NoteReleased is static and callable from any thread. That matters because the worker learns of the release on its own thread, and the registry write needs none of the document's lock. FindReleased and ForgetReleased handle lookup and removal. In the implementation, writing an entry first drops any older value for the same uuid and anything older than seven days. It then prunes the oldest so that no more than 500 stay, which keeps the key bounded. The fields are split on line ends, which is safe because each field arrived on a line of its own.

Separately, a listing should say why nothing prints. I add m_trouble, filled when the spooler listing is refreshed and read through Trouble(). LoadQueues now keeps CUPS's queues while CUPS cannot be reached, so there is a reason to give for them. For removal, lprm of the active job needs RemoveActiveJob. It removes only the worker that holds the print turn, and only when that job came from the same host and user; otherwise it returns 0. Stopping the worker, withdrawing its CUPS documents and deleting its files and record is the same work RemoveJob already does. I am pulling that into a private RemoveWorker so both paths share it instead of copying it.

Edge cases to watch: a uuid noted twice should keep a single entry. The pruning has to sort by time, since the enumeration order is not guaranteed to be chronological. Values larger than the read buffer or not of string type are skipped. A removal from a different host, or while no job is printing, must leave everything alone.

Tests should check that a noted document is found again with its line and identity, and is gone after ForgetReleased. Entries past seven days and entries beyond the cap should be dropped. RemoveActiveJob should return 1 only for the matching host and user and 0 when nothing is printing. Trouble() should be empty when nothing blocks the queue.